With the clean option, removal deletes the data and log directories with a plain recursive delete. These paths are configurable. Operators often put data on its own volume or have mounts nested inside these directories. A recursive delete then goes into those mounted filesystems and wipes content the product does not own. Cleaning the data and log directories should stay on the filesystem where each directory lives and leave other mounts alone. Nothing else in the clean-up should change: the other removals, their order, and how bad or empty paths are handled.

Today zelkCleanup, when Clean is set, runs a sequence of programs through the runner. It runs "rm -rf" on the Home path, the Data path and the Log path, then on /etc/zelk. After that it runs "rm -f" on the self-signed certificate and dhparam file, and finally "rm -f" on the family's key. Data and Log come from the installation's configured layout, so they are exactly the paths an operator points at a separate disk or a tree with bind mounts. A bare "rm -rf" follows into every mount point below them. That is the behaviour I want to stop.

The smallest fix is to pass rm's own option for staying on one filesystem, and only on the Data and Log calls. I place it after "-rf" and before the path. I could make the code detect mount points itself, walking the tree before deleting. That would duplicate what rm already does, and it would be hard to fake through the argv-recording runner the tests use. I leave the Home, /etc/zelk and certificate removals as they are, because those are the install's own locations. The option is a GNU rm feature, so whether every target system's rm accepts it probably still needs a look.

The implementation of zelkCleanup changes. The tests then have to pin the exact argv. In the normal case, the shared CleanCalls helper should expect the option on the second and third calls only. When nothing is found and the paths are empty, rm still runs, and those two calls carry the option with an empty path. When a root system directory or relative path is refused as Data, the Data call stays absent and the Log call still carries the option.